The player panel opened from the main window works only on the selected soundscape's own blocks. A soundscape that just plays another soundscape, perhaps one defined in a different script of the project, cannot be heard or exported as a whole. Users want to play the complete soundscape from the panel, with nested references resolved across the project's scripts and their volumes applied. They also want to save that mix to a WAV file through the window's save dialog. Saving a render should not mark the document as modified, because it does not change the script.

Today the window opens the player panel through `AudioCommands::openPlayerPanel`. It passes the tree, the selected node, the sounds folder, the audio layer, the host, the modified flag, the dialog parent and the volume, and the panel has nothing from which it could reach other scripts. A `playsoundscape` block naming `ss.other` in another file has nothing to resolve against. The fix is to give the panel the project's scripts folder, taken from the window's settings, so it can look up soundscapes it does not itself contain. That also means `openPlayerPanel` takes one more argument.

Saving a render needs a file name, and the panel must not open a dialog of its own. The host interface already handles messages, the volume setting and `documentChanged`, so I add `renderFileName(suggestedName)` there. An empty string means the user cancelled. `AudioCommands` implements it through `m_prompts.saveFile` with a WAV filter, starting in the scripts folder and using the suggested name. This keeps the window's prompts scriptable in tests, and the other panel tests can use a `TestHost` that records the suggestion and returns a fixed path.

For this window-level file I want one end-to-end test on the real audio layer with the null driver. The other panel tests already cover mixing rules in detail, so this one should check the wiring. `soundscapes_b.txt` holds `ss.other`, which loops `amb/loop.wav` at 0.4. `soundscapes_c.txt` holds `ss.ref`, which only plays `ss.other` at 0.5. The window starts from an ini whose Curdir is the folder. Inside the modal callback I click `playWholeButton` and read back the mix of the panel's `wholePlayer()`. There should be one loop, and its volume should be 0.2, the product of the two. Live channels on the player should go up. A second click stops playback, and I expect the count to return to its earlier value, so channels are given back rather than leaked.

Next I set the render length with `setRenderSeconds(0.5)` so the test stays short, and click `saveWaveButton`. The first prompt record must be a SaveFile whose suggested name is `ss.ref.wav`, built from the selected soundscape's name. There must be exactly one message, an Information message whose text includes the output path. The problem texts for missing waves or cycles belong in the panel's own tests.

The written file shows whether the render really used the resolved mix. I read it with libsndfile as stereo floats. Half a second should give 22050 frames, which assumes a 44100 rate, so I check that count exactly. The loop tone written by the helpers peaks at 0.8, so at 0.2 the peak should be about 0.16. I compare it with a tolerance of 0.01 rather than exactly, because resampling or summing could shift it slightly.

Finally, the window's modified flag must stay false after the panel closes. `openPlayerPanel`'s return value is written back with `setModified`, and playing or rendering touches no nodes, so nothing should report a change. This guards against the render path calling `documentChanged` by mistake. The test file's header comment also needs to mention the whole-soundscape coverage, and it needs the `SoundscapePlayer` include for the mix types.